Importing a hand-history text of thousands of hands allocates and frees player names on every hand, because the ledger is emptied and refilled each time. The import should reuse that storage from hand to hand. This keeps the heap unfragmented for the database work that follows, and each hand should still start with an empty, correctly ordered ledger.

Today FindOrAdd bisects with Search and, on a miss, inserts a freshly built TEntry with name.toString() at the found position. Clear empties FEntries, so every hand frees every name and allocates them again. My plan is to keep a separate FCount. Clear then only resets the count, and Count, IsEmpty and end() all go through FCount. On a miss I reuse the spare entry at FCount, appending one only when the vector is full. I resize its Name, which keeps any capacity it already has, copy the characters in, reset Player to TPlayer{}, and rotate the spare down to position at. Rotating moves entries and does not copy strings, so the order stays sorted without new allocations. Search probably needs a look, to be sure it bisects only up to FCount and never into stale entries.

The risk is leftovers from an earlier hand. That means stale Bet or Total values, a longer old name whose tail survives, and Find hitting an entry past the count. A test should run several hands through one ledger, including an empty hand and a name longer than any before it. It should check that new players start at zero, that the names come out in Compare order, and that an earlier hand's name is not found. While I'm here, I'll have the importer assign TableName into its existing storage too.